In the send dialog, each codec row reads "unit name : address" with no port. When several codecs sit behind one address, their rows look alike, and the operator cannot tell which codec a profile or peer is being copied to. Rows should show the port as well.

Today setTargets builds each row's label from the shortened unit name, " : ", and session->host only. Two codecs reached through the same host on different ports get the same address part. If their unit names are also empty or match, the rows are identical. A non-READY row gets its state in parentheses, and selectedTargets hands back the bare label, so the port gap reaches whatever the caller reports afterwards. I will use IPCObject::addressText(host, port) rather than joining host and port by hand. That keeps the address in the same form the rest of the app probably uses for it.

The header comment and the Target::label comment need to change to "unit name : address:port". The tests need updating too. The unit test for an offline codec should expect " : 10.0.0.5:5004 (Not connected)" as the row text and " : 10.0.0.5:5004" as the selected label. The peer-dialog test that names a stopped copy target should build its label with the fleet's port.